When the simulator is killed while it saves its configuration, it leaves its temporary file next to the record, and nothing ever removes it. Over many crashes these files pile up in the configuration directory. At the next start the simulator should remove the temporary files that dead writers left behind. It must not touch the temporary file of another simulator that is saving into the same directory right now, and it must leave every other file alone.

Saves today write to "<record>.tmp-<pid>" and rename that file over the record. A process killed between the two steps leaves the temporary file behind, and no code ever looks for it. Load is the natural place to clean up. It runs after DirectoryProblem has accepted the directory, so cleaning there never reaches into a directory owned by another user or writable by others. I can't just delete every matching name, because two simulators may share the directory. So I parse the pid from the suffix and remove the file only when kill(pid, 0) fails with ESRCH. EPERM means the process exists, and that counts as alive. I skip names with an empty suffix, a suffix with anything but digits, or more than 9 digits, so std::stol can't overflow. I also skip pid 0, our own pid, and anything that is not a regular file by symlink_status, so a link is never followed. All errors are ignored, since cleanup must never block Load. The header comment also needs to mention this.

The test forks a child that exits at once and reaps it, which gives a pid known to be dead. The parent of the test process is a live pid. Alongside these it creates a non-numeric suffix and a different prefix. After Load returns the defaults, only the dead writer's file may be gone.